The simulated scanner cannot yet support an end-to-end scan test. No test can check that each page an application receives is byte for byte what the scanner's image object delivered, because nobody records what the image objects hand out. Every image object also copies its bytes, which is wasteful for large images. A program that loads the simulator as the real scanner library, such as a TWAIN application or the scan tool, gets an empty scenario until something calls reset, so it has nothing to scan. I want delivered bytes to be observable, large images to avoid copying, and the default profile to apply from the start.

Right now each image object builds its own `bytes_` vector. With a page it builds a DIB, a BMP file, the compressed copy or the rows, depending on the kind taken. Without a page it copies `script_.bytes`. Nothing outside the object keeps those bytes, so a test driving a whole scan through the source manager can't compare what the application received with what was delivered. I want the image object to hold a shared pointer to const bytes. When a scenario asks for it, the object records a delivery entry with the image id, the kind and that pointer, kept in take order. A flag on the scenario turns the recording on. Ordinary tests pay nothing, and `reset` clears the list with the other records.

Sharing also lets a script supply big images without copying. I'll add a shared-bytes field on the image script that is used instead of `bytes` when set. The one subtle point is where the shared objects are created. The state is process-wide and outlives unloads of libskanvel.so. A `make_shared` instantiated inside libskanvel.so would leave a control block whose deleter points into code that has been unloaded. So the shared copies must come from the simulator library itself. That is why I'm exporting `share` overloads for byte vectors and for `page_pixels`, and the image code in libskanvel.so must call them instead of making its own. The compressed copy that is already shared gets reused as it is. Pages built by scenario code should probably go through `share` too.

Before the first `reset`, `sim()` should start with `default_profile()` as its scenario, so that a host loading libskanvel.so as a real library scans pages. That needs a lambda initializer on the static, and the header comment should say so.

Every access in the image object changes from `bytes_.` to `bytes_->`, and `die()` has to release the pointer instead of clearing the vector. A test should run every build and transfer mechanism and compare each received page with the recorded delivery of the matching kind. It should also check that the live counters return to zero at the end.